MTEXT inline formatting is currently thrown away. Codes such as \H for height, \C and \c for colour, \f for font and \W for width factor are parsed only so they can be stripped, and every line is drawn at the entity's height, colour and style face. Drawings that mix sizes, colours or fonts inside one MTEXT therefore look wrong. Lines holding larger text are also spaced as if all text had one height. Each run of text should be drawn in the look its codes give, and lines should be spaced, wrapped and measured by the tallest text on each line.

Today ReadMText decodes the text, turns it into plain lines with MTextLines, wraps them with WrapLines and builds a TextBlock. That block stores a single lineSpacing and a firstBaseline, which a switch on the attachment row picks. NewTextNode packs the lines as NUL-terminated strings after the block. EstimatedBox takes the longest line times kWidestAdvance as the width of every line. The renderer walks the lines and sets each one firstBaseline minus i times lineSpacing down. Nothing in that chain can hold a height, colour or face that changes partway through a line. The formatting has to survive parsing, so it has to go into the stored block.

I am switching to ParseMText and WrapMText, which produce lines made of spans, each span with its own format. The TextBlock then holds a flat array of TextSpan records, each tagged with its line index and baseline. The text and face strings sit in one character area that the spans reach by offset, with kStyleFace meaning the style's face. A list of lines each owning its own span list was another option, but the flat form keeps the whole thing to one malloc, like the current line packing, and the renderer only needs to group consecutive spans that share a line number.

A fixed lineSpacing no longer works, because each line's height is set by its tallest span. So the baselines are worked out at read time. StackLines puts the first baseline one line-height below the top. Each later line goes kLineSpacing times the spacing factor times its own height below the one before. The block is then shifted so that its top, middle or bottom lies on the attachment point, with the bottom taken as the last baseline less kDescent times that line's height. When every line is one unit tall, the top and bottom cases come out where the old switch put them. The middle case now counts the descent, which the old formula left out. LineHeight gives an empty line a height of 1.0, so blank paragraphs still take up room.

The TEXT path has to follow. It becomes one line of one span with the default format, with its baseline passed in separately. When the text is not fitted, that baseline comes from BaselineOfAlignment. When it is fitted, the baseline is 0 and fitLength is used. EstimatedBox now adds up each line's span advances, scaled by height and width factor, and joins the per-line boxes, with fitLength replacing the advance when it is set. The descent and cap height are scaled by the line's height.

Sizes need guarding. I count spans and bytes first. If there are more spans than INT32_MAX, or more bytes than fit a uint32 offset, NewTextNode returns null and the caller reports kNoMemory. The old INT32_MAX check on the line count in AppendTextBlock goes away. A block "draws something" when any span has text, not any line.

Other code has to change with this. The TextBlock fields in the drawing header change, and the renderer's DrawTextBlock must draw span by span. It has to set the stroke for coloured spans and put back the entity's stroke afterwards. A line with one span should still be anchored by the backend. The spans of a mixed line should be placed one after another from a start worked out from their measured advance. The text-code tests should check that ParseMText gives the same joined text as before, that spans carry aci, rgb, relative height, face and width factor, and that groups restore the look when they end. They should also check that wrapping treats taller spans as wider.